DDHarfTransferBlt on the DX7Draw interface takes its source and destination corner coordinates (SrcX, SrcY, xDest, yDest) by value, while the width and height already go by reference. The typed interface should take all six coordinates by reference, and a test should confirm the blit still works. Typed callers must see the used size come back and the corners left as they were. Script callers passing VARIANT references must get the declared Long type back.

Right now the _DX7Draw declaration and its forwarding wrapper type SrcX, SrcY, xDest and yDest as plain int32_t and nWidth and nHeight as int32_t*. The wrapper sends every argument to dispid 0x24 through In(...). I want the four corner parameters to become int32_t*, the same as width and height, so all six coordinates are reference parameters. The wrapper keeps building the same argument list, so In probably marshals int32_t* as a by-reference argument, the way it already does for nWidth and nHeight. I should check that the implementation behind dispid 0x24 treats those slots as references and leaves the corner values alone.

The test needs to cover both ways in. On the typed path I pass 100×100 for a small sprite. The result should be 0, the size should come back clamped to 14×7, and the sum of sx, sy, dx and dy should be unchanged. By name, as a script would call it, I pass VT_VARIANT byrefs wrapping VT_I2 values for SrcX and nWidth, with plain I4s for the rest. Afterwards vw must be VT_I4 holding 14, and vx must be VT_I4 still holding 2. That pins down that written-back references are coerced to the declared Long, and that an untouched corner keeps its value.